Two value classes each carry their own copy of the code that allocates and fills a value's text buffer, and the copies have drifted. One rounds the requested size up in plain int arithmetic, and callers turn string lengths into int sizes unchecked. Very large sizes should fail cleanly and identically everywhere.

Both `Value::set` bodies free the old text, reject a non-positive size or null `fmt`, round the size up to a multiple of 32, calloc, and vsnprintf. One does the rounding in int64 and refuses anything over INT_MAX. The other computes `(size + 31) / 32 * 32` as int, which overflows near INT_MAX. Callers such as `fromString` and the `read` methods pass `strlen(...) + 1` cast straight to int, so a huge string can wrap before `set` ever sees it. Patching the int copy in place would leave two copies to drift again.

Instead I'll move the checked version into textform as `formatText`, taking a va_list. It returns null with capacity 0 on every failure, and each `set` only frees, forwards its arguments and reports whether text came back. A protected `setText` then checks `strlen` against INT_MAX before sizing, and replaces the cast-and-call pattern in `fromString` and both `read` paths. Tests should pin down capacity 32 for size 1 and 64 for size 33, and failure with capacity 0 for size 0, a null `fmt`, or a size near INT_MAX.